The patch tests only check that a failed copy shows a plain "コピー失敗" message. The installer should instead show an error message that names the file that failed and gives its cause, such as the file being in use. The tests should check that, and also be able to check payloads coming from a different installer build, such as a big-payload variant.

Today the session header declares ExpectPayloadsIn, which compares the folder against the installer's own embedded payloads, and the fault test checks the failure through the generic ExpectMessageBox. That helper insists the box shows no icon, checks for a single OK button, and matches caption and text. A failure report that is meant to carry an error icon, the failing path on the second line and the causes after it cannot pass that check. The new transaction tests also launch other executables, such as a big-payload build, whose payloads sit in a separate directory. So ExpectPayloadsIn needs an optional payloadDir that defaults to empty, meaning the installer's own payloads, which keeps existing callers unchanged.

I declare ExpectFailureBox here, taking the box, the expected path, a vector of cause substrings and an optional out string for the text. That is why the header needs <vector>. I make it a separate helper rather than loosening ExpectMessageBox, because the plain messages should still assert that no icon is shown. The test should pin down several things: the caption "報告", ownership by the dialog, a single OK button, exactly one icon, the first line "コピー失敗", the second line equal to the path, and each cause appearing somewhere after that line.